The test for a killed encoder only covers MP3, and it is loose. It accepts about a tenth of a second held twice at the join, a row sum within 0.15 s of what was fed, and a tone within 0.3 s. MP2 through twolame and Ogg through oggenc are not checked at all. I want the file that follows a killed encoder to carry on from exactly where the dead file ends, in every format, with no sample lost or doubled. I also want audio kept while no encoder runs to reach the next file whole when that file is in another format, such as MP3 to WMA and back.

Today `KilledEncoderCostsNoAudio` runs one case. It wraps lame in a script that writes its pid, kills the script with SIGKILL after 1.5 s of real-time tone, and lets the controller restart. Each file is checked on its own with `CheckToneFile`. The checks on the whole are only approximate: decoded total at least fed minus 5 ms and at most fed plus 0.15 s, tone sum within 0.3 s, and fed against wall clock within 0.3 s. `kill_tick` is read after the kill, so `FileStartTick <= kill_tick` is a weak bound. That test cannot show whether a sample is doubled or missing where the files meet, and only lame is exercised.

I'll make `WrapperEncoder` take the program to exec, with "lame" as the default, so the same pid-writing wrapper works for twolame and oggenc. The test then loops over mp3/lame, mp2/twolame and ogg/oggenc, setting `Format` and the wrapper each time. I read `killed_ms` just before the kill and require `FileStartTick <= killed_ms + 10`, which allows one 10 ms block of the source. The real proof is in the samples. I decode both files with `DecodeToneFile`, require the rate to be `RATE`, and hand them to `CheckToneJoin`. That checker treats the two files as one signal and follows phase and level across the join. It also skips click detection for the codec's own onset at the start of the later file. With that, the assertions can be tight: no breaks, joined tone within 0.01 s of what the clocked source gave, and row durations summing to fed within one sample. I drop the wall-clock comparison and the `started` time, because the claim is now exactness against the source.

Layer II is the awkward format. A decoded MP2 file begins with 481 samples of filter-bank delay that are not input, and there is no header to say so. So each case carries a `lead_in`, and I strip it from every file after the first before joining. That is 481 for twolame and 0 for the others. Another edge case: the program may die before its first frame or Ogg page reaches disk. That file decodes to nothing, and its row must then say a duration of exactly 0 rather than fail the test. In that case the second file can land in the same second as the first, so its name may carry the "-2" suffix through `WithNameSuffix`. The date check stays: the second row starts no later than the moment of the kill.

Because the folder is shared across cases, rows accumulate. I assert the count is twice the case index plus two and keep only the last two. After each case I reset the tone, destroy the fixture and remove the stale pid file, so the next `Make()` starts clean.

On the engine side this needs exactness at the restart. The engine probably has to wait briefly for the dead program's file to end and be measured before starting the next file, and fall back to its estimate if that takes too long, to stay within the one-second restart limit. The kept-audio ring has to hold samples the way the next encoder takes them: 16-bit for MP3, float for WMA. `EnsureHistory` currently returns as soon as a ring exists, so a change of format has to rebuild the ring and carry over what it held. `History->Read` must then hand out runs of either kind to `Preload`.

That gives a second test. With an encoder path that does not exist, `NewFile` leaves the slot awaiting a file. I feed 2 s, switch to WMA at 128000 and start a file, and expect `GetFileSeconds()` to be exactly 2.0. Then I feed 1 s, switch back to MP3 with the encoder path cleared, start a file and feed 1 s more. The two rows must hold an unbroken tone, with durations of exactly 3.0 and 1.0, and nothing logged as "Lost".